Each CLI subcommand (list, convert, make-sample, preview and probably others) wraps its body in its own try/catch that turns a usage error into exit status 2 and other failures into exit status 1, printing the message first. The copies have drifted: make-sample handles usage errors only while parsing and general errors only while building, and the blocks bury the real logic under an extra indent. I want the commands to say only what they do, with the mapping from error to message and exit status handled the same way for every command, keeping today's statuses.

Right now `list` builds its `CommandOptions`, checks the positional kind against systems, promoters, campaign-types, days and parameters, rejects `--campaign-type` unless listing days and `--promoter` for systems or promoters, then opens the database and prints the entries. All of it sits inside a try that catches `UsageError` (print, return 2), `RefusedError` (print, return 1) and `Error` (print `message()`, return 1). The same pattern, with small variations, repeats in `convert`, `makeSample` and `preview`. In `makeSample` the split into two try blocks forces `path` to be a mutable variable declared up front just so it survives the first block. The cause is simply that no common layer owns the translation from exception to exit status, so each command reinvents it.

My plan is to strip the try/catch from each command and let the exceptions escape to whatever dispatches subcommands, which needs a look and probably has to gain one handler doing exactly what these blocks did: usage errors to 2, refused and general errors to 1, message printed via `printError`. I prefer that to a shared helper function each command calls around its body, because the helper would still leave every command with a wrapper to forget. With the blocks gone, `makeSample` can make `path` const and `preview` can drop its pre-declared locals. Files that no longer mention `Error` can drop that include; `preview` seems to need it afresh, which I should confirm against what it now throws. While touching `convert`, its local progress-line class can move to its own shared header so it is not tied to one command.

Edge cases: `options.usage(...)` must really throw, since `list` reads `positional().first()` right after the check; that stays true. Unwinding now runs through `Database` and the progress line's destructor, which clears the line before the message is printed, so the order on stderr should stay clean. The help path returning 0 before any parsing is untouched. The dispatcher's handler must also catch `RefusedError`, which `makeSample` never caught before.

Tests should pin the exit statuses per command: `list` with no kind or an unknown kind gives 2 with the "say what to list" message; `list systems --campaign-type x` gives 2; a missing `--database` gives 2 if `required` throws a usage error; an unopenable database gives 1 with a message; a good run gives 0 and the lines on stdout. The same checks for make-sample's bad `--scale` and preview's missing shapefile keep the old behaviour fixed.